The main window class of the gateway has grown into a catch-all. It handles navigation, and it also runs the settings page, the device-config and cloud/registration pages, the tray icon, the cloud status LED and backlog tooltip, the update checks, and the start-up chain of runner calls. On top of that it decodes every runner result in one big switch. Any change to one of these features means editing, and risking, all the others. The console front end repeats the start-up sequence by hand. I want the window reduced to navigation, splash, About and the dashboard, with each feature self-contained and the start-up sequence shared by both front ends.

Today MainWindow owns nearly everything. Its header carries private slots for every settings, device-config and cloud button, connected by name. It has trayActivated, the gw_connectivityChanged, gw_cloudError and gw_backlogChanged handlers, and the updater callbacks. It also holds a single runner_finished(int op, const QVariant &result) that picks apart every answer the runner sends. Its state mixes a PMUpdater with its own timeout and a manual-check flag, a raw QSystemTrayIcon, a QLedLabel with its tooltip text, the RegistrationWizard, a DeviceConfigPage held by value, the last cloud error, the outbox backlog, and a timer that refreshes the backlog's age. The constructor wires the wizard's requests straight to RunnerHost. GatewayConsole, meanwhile, calls loadPlugins, listPlugins, rescan, listThings, connectToCloud(true) and cloudStatus in a row, so the same start-up chain is written out twice.

The root cause is that results come back as one finished(op, result) signal, so whoever listens has to know about every op. I am making RunnerHost::call return something that accepts a continuation. That shows up in SettingsPage, where importSettings is answered with .then(this, ...), and in the console, where m_host.call(&CxgatewRunner::rescan) replaces the named method. With that, each page can own both its request and its answer, and the central switch can go away. GatewayStartup takes the start-up chain and emits finished(bool). The console uses it to decide on generateDoc and to start its rescan timer. The window uses it too, and this should also replace m_initInProgress.

I could have kept the page logic in MainWindow and only split the .cpp. But the header's dependencies are part of the pain: it includes deviceconfigpage.h, outbox.h, QSystemTrayIcon and QVariant, and every file that includes it pays for that. After the split the header forward-declares CloudStatusIndicator, GatewayStartup, TrayController, UpdateController and QSystemTrayIcon. trayIcon() stays public because callers use it, but it moves out of line and asks the controller. SettingsPage becomes a QWidget attached to the shared Ui::MainWindow form and connects its own slots by name. That lets the generated form stay unchanged while the slot names keep working, because connectSlotsByName is now run on the page as well as on the window.

There is one risk with by-name connection. If MainWindow still called connectSlotsByName for the same buttons, or if any old on_ slot were left behind, a click would fire twice. So every on_settings…, on_deviceConfigs… and on_cloud… slot has to leave the window entirely. Apply now emits applied() after saving, and the window probably still reacts to it, for example by rearming auto-rescan. That path needs checking. The rescan timer and the m_autoRescanTimer id stay in the window, and so does thing renaming through the dashboard model. The wizard's "registered" path must still switch to the state page and ask for cloud status only once start-up has finished.

What remains in the window is small and explicit: connectRunner, armAutoRescan, rescanNow, listThings, showError, showAbout and saveLayout. The list decoding that thingList did inside runner_finished now has to happen wherever Lsthings is answered. That includes tolerating a plain sequence of ThingState instead of the registered list type. Losing that fallback quietly would leave the dashboard empty.

Tests should pin down several things. The start-up sequence must run in the same order for both front ends, and finished must report failure. Apply must save and emit applied exactly once. A failed import must post a status message rather than a dialog. Rename requests must still reach the runner before generateDoc. Finally, the tray, indicator and update behaviour must survive being moved, including the timeout for a manual update check.